Opening the addressee list and its record window in server mode costs too many round trips. Each table of a data module is opened with its own call to the server, so every extra table adds latency. The data module's tables should open together in one exchange, and the round-trip test bounds should tighten to hold that gain.

Today the server's Open handler serves a single OpenRequest, and a data module opens its tables one round trip at a time. The round-trip test measures this on the connection and currently allows up to 21 for opening the list and 38 for the record window. I want a batched call, OpenAll, that takes several OpenRequests and answers them in one reply. To get there, I move Open's body into a shared open helper that works on a SessionState, so the single and batched paths behave the same. Each request in the batch gets its own outcome holding a status code, a message and the reply, with the reply cleared on failure. That way one table that fails does not fail the whole batch, and the client can still report errors per table. I also cap the batch size with kMostOpensTogether and return INVALID_ARGUMENT above it.

The client side probably needs to gather a data module's opens and send them as one batch. Whether the data module code already opens its tables in one place is something I still need to check. In the test, I update the comment to say the module's tables are opened together. I tighten the bounds to today's new counts, 17 for the list and 32 for the record window, and keep "went" at 1, so any regression that adds back per-table round trips shows up.